An activity that runs past midnight, for example an event from Wednesday 21:00 to Thursday 23:00, appears only on its first day in the week calendar. Dragging a timed item across midnight quietly cuts its end back to 23:59 of the start day, so the user loses time they never chose to drop. Such activities should appear on every shown day they cover. Pressing any of those days should pick the activity, and dragging should move it whole without changing its length. Pressing an item should also clear the grey empty-cell selection, which otherwise stays on screen.

Today the layout places each timed item once, in the column of its start day, from its start row to its end row. When a drag in mouseMoveEvent takes an item's end into the next day, EndWithinStartDay cuts it back to 23:59 of the start day. The old comment gives the reason: an end on another day would be written earlier than the start and never shown again. That clamp silently shortens the activity. Nothing in the widget can draw, hit-test or drag the later days of a multi-day item.

My approach is for the layout to make extra pieces. A piece is a separate TCalendarItem that points to its real item through an Owner field. There is one piece for each later shown day the item covers, running from midnight to the day's end, or to the item's end time on its last day. I keep the pieces in their own list instead of in FItems, so callers never meet a duplicate item. ItemAtPos checks the pieces after the real items and returns the Owner. OnDrawItem also receives the Owner. paintItem takes the floor from the piece, because packing happens per column, but it takes every other part of its look from the Owner. With that in place I can remove the midnight clamp, and EndWithinStartDay goes with it. The week's reading of activities probably needs a look as well, so that it returns items whose end falls on a later day.

Dragging needs two fixes. First, the day shift currently uses the item's start column, DaysBetween(StartDate, FOldStartDate), as the pressed column. That is wrong when the user grabs Thursday's piece of an item that starts on Wednesday. I will use the column under the press position, FMouseOldPos, clamped to the shown columns. Second, the lower bound for the new start is the grid's first day. An item that began before the week would jump forward the moment it is touched, so the bound becomes the earlier of that day and the item's old start. Start and end always shift by the same amount, so a move keeps the item's length.

Redrawing must cover the pieces too. updateItems adds each piece's painted bounds to the region for its owner. The fast path in itemMoved only recomputes one column, and a spanning item changes several, so for those items it falls back to VisualChange. RelayoutItem in the layout does the same by running a full UpdateLayout. SpansDays has to report true both when the item's dates now cross a day and when the last layout still holds pieces for it. Otherwise an item moved back onto a single day would leave old pieces on screen.

A few edge cases. An end of exactly midnight covers nothing of that day, so a piece with a zero bottom is skipped. Pieces are limited to the shown columns, and for an item that started before the first day they begin at that day. The day arithmetic rounds down even for negative naive seconds. Clear has to drop the pieces, because they hold pointers to items that are about to go away. For the selection, the grey cells are painted whenever no drag is active, so pressing an item leaves them in place. I will add a visibility flag. The press on an item hides the cells through HideSelection, and starting a new empty-cell selection shows them again.

The test replaces the old "kept on its day" case. It needs an event from Wednesday 21:00 to Thursday 23:00 and a short meeting late on Thursday. It should check that the event is drawn on both days, that pressing Thursday's piece selects the event, and that a drag moves start and end together with the length unchanged. The week label expectations also change to "27. týždeň" and "1. týždeň".